The JPEG decoder has two gaps. First, it ignores the Exif orientation that cameras write, so portrait photos and mirrored shots come out sideways or flipped. The reported image size is the stored size, and cover-scaling for a cell is worked out from that stored size too. Photos should show upright, report the size as shown, and scale to cover on that shown size, in both the whole-file and streamed sampling paths. Second, a progressive file of a few hundred bytes can claim an enormous picture and tie up a huge amount of memory before it fails. Such files should be refused as too big, while genuine large progressive photos keep decoding.

Right now the decoder caps libjpeg at kMaxLibjpegMemory, 384 MB, and refuses pictures past the megapixel limit. The only oversized test, OverTheMegapixelLimit, patches an SOF0 header inline to claim 20000 x 20000. A progressive or multi-scan file is different. libjpeg allocates whole-image coefficient buffers before it reads the first scan. So a tiny file can claim a size that stays under the 384 MB cap and still get hundreds of megabytes reserved. No scan in that file could ever fill them.

Lowering the memory cap would also refuse real large progressive photos, so I tie the allowance to the file size instead. Multi-scan images get kFreeCoefficientBytes, 16 MB, with no questions asked. Past that, the buffers may be at most 1024 bytes per file byte. That figure holds because every Huffman-coded 8 x 8 block costs at least one bit for its DC code, and each block takes 128 bytes of buffer. WholeImageCoefficientBytes returns zero for a single-scan baseline image, because that kind is decoded as it arrives and needs no whole-image buffers. Otherwise it adds up the blocks per component, rounded to the sampling factors. CoefficientsFitTheFile then does the comparison, and a failure should surface as JERR_IMAGE_TOO_BIG.

For the tests I generalise the header patching into a helper that takes the frame marker, so SOF2 works as well. It should fail loudly if no header is found, rather than quietly leaving the file unchanged. A Progressive helper encodes a flat white image through EncodeDirectly with jpeg_simple_progression. The refused case claims 10240 x 6144, about 190 MB of coefficients at the default subsampling. That is well under the 384 MB cap, so only the new check can refuse it. The opposite case matters just as much. A one-colour 3200 x 2400 progressive file has about 23 MB of coefficients, more than the free 16 MB, and it compresses to tens of kilobytes. The ratio must still let it through, which shows the bound is not too tight.

For orientation, the decoder needs to keep the APP1 markers. It then takes the first Exif block that gives a valid value, because XMP also travels in APP1 and can come first. It should transform the output and report width and height as shown. In the tests, six coloured 16 x 16 blocks laid out RGB over CMY make each of the eight orientations readable as letter rows. I run every value in both byte orders.

Damaged blocks must leave the picture as stored. The cases I cover are a wrong Exif identifier, an unknown byte order, a bad TIFF magic number, an IFD or entry count running past the end, an entry cut short, a LONG type, a count of two, and the values 9 and 0. A shared test-support helper should build the Exif block and splice the segments into an encoded file. The Exif parser is probably worth its own unit tests as well.

Cover sizing has to use the shown dimensions. Take a 960 x 240 file marked orientation 6 and a 120 x 90 cell. The shown picture is 240 x 960, so the scale must be 4/8, giving 120 x 480. Working from the stored size would pick 3/8, which shows only 90 wide. Finally, the streamed path with kept stretch samples must rotate consistently. A grain image where no two neighbours match, stretched to the cell, must match the whole decode pixel for pixel.